A left click on a set's row in the graph legend is supposed to blink that set so the user can find its line. Today it only makes sure the set is shown, and nothing visibly blinks. The set should flash hidden and shown several times, then the graph should be drawn again. The window must stay responsive meanwhile, and clicking another row mid-blink must leave the first set shown.

Right now LegendButton, on a left click over a set row, turns the cursor off, redraws, and calls drawing_.SetLineHidden(v, 0). That only unhides the set, so the "blink" the legend comment promises never appears. I don't want a blocking loop that waits on the host clock. That would freeze the window for the whole blink. Instead I'll drive it from the form's BlinkTimer, which the GraphCursor constructor sets up: disabled, Interval 200, OnTimer calling BlinkTimer_Timer. StartBlink hides the set and enables the timer. Each tick advances a phase: even phases hide, odd phases show. At phase 12 the set is shown, the timer is disabled, and DrawGraph runs.

There are edge cases. A set can have trailing points that are already hidden. I only blink up to its last visible point, and if every point is hidden I fall back to all points. Between ticks the number of sets may shrink, so a tick with an out-of-range set just stops. A new click during a blink forces the old one to its last phase so that set ends shown. BuildGraph has to call StopBlink so a rebuild doesn't fight the timer. The test should pin down several things. After the click the set is hidden, the timer is enabled with interval 200, and the eleven ticks alternate. The twelfth tick shows the set and disables the timer. In the second-click case the first set ends shown.